Waiting for a key still hands back a bare int: the character code, or the negated scan code for special keys. So code and tests compare against magic numbers like -81 or -0x3B, while the rest of the screen layer already speaks in `Key` values (`key::F1`, `char_key('y')`). The polling call likewise answers 0 for "nothing waiting". I want the blocking wait and the non-blocking poll to return `Key` values, with an explicit "no key" value for an empty poll. Callers then read naturally, and there is a single key representation instead of two that must be translated.

Today `wait_key` returns an int. Plain characters come back as themselves, and special keys come back as negative scan codes: PgDn is -81, F1 is -59. `key_if_waiting` returns that same int, or 0 when nothing is queued. Alongside this there is a `Key` type that carries scan codes (`char_key(0x81)` is 0x0081), and a `key_code` helper whose only job is to translate a `Key` into the old int form. The help window and `error_popup` just block on a key and discard it. The help tests compare the result with 'x' or -0x3B.

I'd rather not keep the int API and sprinkle `key_code` conversions around it. That would preserve the two encodings and the magic numbers. Instead, the wait becomes `wait_key_value` and the poll becomes `key_waiting`, and both return `Key`. The poll reports `key::None` when the queue is empty. Once nothing needs the int form, `key_code` and its test can go. The callers that only block for a keystroke (the help pager, `error_popup`) switch to the new wait and otherwise behave the same. Every test that matched on ints now compares against `key::Esc`, `key::Enter`, `key::F1` or `char_key(...)`.

The input test has to keep pinning the behaviour that isn't about encoding. A scripted `Click(1,1)` arrives as `key::Enter`, and running out of script input yields `key::Esc`, so the expected list is one longer than the script. The poll must not block. It returns `key::None`, then `key::PgDn` after a push, then `key::None` again. Help dispatch must still work through the new wait. F1 with a handler runs it, using the current category or the first non-zero one from the stack, and the wait then returns the following key. After the handler is cleared, F1 itself comes back as `key::F1`.